A firmware upload stops every stream so the device has room to take the image. When the upload fails, though, the streams stay stopped. That happens when the connection drops mid-body or the flash step refuses the image, and the operator has to restart video and services by hand. A failed upload should leave the device as it found it. Streams that have consumers, and services that were started, should run again, and services that were stopped should stay stopped. An upload whose header is refused outright should not stop anything.

Today `stream_stop_all` walks the run-state table and sets every registered stream to `STREAM_STOP`. The serial stream is skipped unless a quit is pending. The function returns nothing, so once it has run, nothing records which streams were running. A failed firmware upload has no way to put things back.

I want `stream_stop_all` to return a bitmask of the streams it actually stopped. I will only count the ones that matter for restoring, and a companion resume function will restart them. Streams with a queue and active users should not go into the mask: on resume they should simply follow their consumers, checked as `q->users > 0`. Recording them would restart a stream whose last consumer left during the upload. The resume has to take the queue mutex before reading the user count and deciding to start the stream, the same lock `stream_use` starts under, so a last release cannot slip in between. Resume should do nothing when a quit is requested. A service that was already stopped stays out of the mask, so it stays stopped.

The upload path then needs to keep that mask and call resume on every failure exit: a truncated body when the connection closes, and an image the flash thread rejects. Where exactly the upload code stops the streams still needs a look. A header rejected before the upload becomes active must not stop anything at all, which probably means the stop has to come after header validation. The network burst test in another file is unrelated to this.

The test should set up a video queue with one consumer through `stream_use`, and register `UDP_STREAM1` started and `UDP_STREAM2` idle. It then checks three cases against the state they were in before:
- a connection cut off after 100000 bytes of a 300000-byte bad image, waiting for `firmware_upload_active` and confirming video and `UDP_STREAM1` read 0 mid-upload, then "Firmware image truncated" after the close;
- a whole image refused with "not a valid firmware file";
- an image with its first byte zeroed, refused at the header with the same message taken directly.

At the end the test releases the queue and unregisters both run states so other tests start clean.